Reading a large region of a memory-mapped file from front to back currently takes a page fault on each page the reader touches. Callers, such as a classic file body that is about to scan a known byte range, need a way to tell the mapping ahead of time that a span will be read in order. The kernel can then read ahead and fill those pages in advance, and the scan runs faster.

MappedFile currently maps the whole file read-only and exposes only data_ and size_. Nothing tells the kernel how the mapping will be accessed, so a linear scan pays one fault per page. I'm adding a const hint on MappedFile that takes an offset and a length. It does nothing if there is no mapping or if the offset is at or past size_, and it clamps the length to what remains of the file. Because madvise requires a page-aligned start, I round the address down to a page boundary taken from sysconf(_SC_PAGESIZE) and stretch the length to cover the same end.

I issue MADV_SEQUENTIAL first, then MADV_POPULATE_READ to prefault the range. Older headers may lack that constant, so I define it as 22 when it is missing. The return values are ignored on purpose: a kernel that rejects the populate request just leaves the reads faulting the way they do now. The hint never changes results. ClassicBody's will_read forwards to this method only when its storage holds a MappedFile. A test should check the edge cases: an offset at the end, a zero length, and an over-long length all return without error.